Drawing a colour level frame costs too much for a caller that redraws frame after frame. Every frame resets the entire layer stack. It then composes full background, window and object planes, and only after that turns them into RGB, even in the common case of scale 1 with a background that moves by no more than the border. The picture should come out exactly as it does now, byte for byte, including the cleared pixels beyond the level's edge. Steady-state frames should do much less work. The final colouring loop should also avoid needless reloads.

Today render_vivid_level_frame_into calls render::reset_rgb_layer on buffers.stack at the start of every frame. That clears the background, the window and the sprite list in full, regardless of how much of each will be drawn. After the sprites are placed, compose_layers_rgb_into builds background and object sample planes at the given scale and offsets. Then compose_rgb picks a colour per pixel from two 32-entry tables and writes three bytes. compose_rgb goes through out.data() and the plane vectors, and byte stores can alias anything, so the compiler probably reloads those pointers on each iteration. That loop should take raw pointers held in locals instead. One 64-entry table, background palettes first and then object palettes, lets both arms index the same array.

For the reset I want a prepare_layers step. It does a full reset_rgb_layer only when the width, height, border or window size changes. Otherwise it refills the background with (0, 0, 0) only when the background will not be redrawn completely, which is the not (margins && frame.large) condition that already gates draw_vivid_background. It also marks the window rows written last frame absent again and clears the objects. To make that possible, VividLevelBuffers has to remember window_begin and window_end. The classic status bar writes the 8 rows starting at height − 144 + hud_line, clamped to the frame. The corner groups cover from line 7 over two tile rows and the outline, 7 + 2·8 + 2, also clamped. I set these ranges just before each status path draws. One edge case: after a full reset the window is already absent, so the range is zeroed and the step returns early. That early return also leaves the objects empty.

The bigger saving is compose_direct. At scale 1 with |offset| ≤ border on both axes, the background sample for view pixel (x, y) sits at (x − offset_x + border, y − offset_y + border) in the bordered background. No intermediate planes are needed. Rows outside the window range read the background directly. Rows inside it use the window sample when its flag is not kVqxNoObject. Each colour is stored as a 4-byte word and written with a single memcpy whose fourth byte the next pixel overwrites. The output is sized with one spare byte, which is popped afterwards.

Sprites then go on top. I walk stack.objects in reverse so that earlier tiles, painted last, cover later ones. The priority rule has to match the plane path exactly. An object pixel is skipped when it is absent or colour 0, or when the sample under it has a nonzero colour and either priority bit is set. The sample under it is the window where present, otherwise the background. Pixels outside the view are clipped.

The split-palette level keeps the old route, because its colouring depends on column ranges. Scaled or large-motion frames also keep compose_layers_rgb_into followed by compose_rgb, which is why that call now comes after split_palette is computed.

Tests should pin the equivalence at its edges. Pixels beyond the level's edge in an oversized view must be colour 0 of background palette 0. Scenery beside the level must change exactly one cell. Arena attribute colouring must still apply. Repeated frames through one reused buffer, moving between Classic and Corner styles, must leave no stale window rows or sprites behind. Ideally the direct path should be compared against the plane path across several motion offsets.